Hiding a photo during a slide show doesn't last. Once the album is reopened, or its followed folder is listed again, the photo can come back. There is also no way to bring a hidden photo back on purpose. Hiding should take the photo out of the album until the user chooses to show it again, and it should never delete the file. A followed folder must not re-add a hidden photo, and path matching should ignore case, as the file system does. The album dialog needs a control to show hidden photos again. Albums with nothing hidden should save exactly as they do today.

The album already has a HiddenPhotos entry, and the existing read-only/vanished test expects it to stay empty when hiding can't proceed. So hiding writes something today. What I need to pin down is that the hidden set actually governs what the album loads. After IDC_PHOTO_HIDE, the photo should drop out of the profile right away (IndexOfPhoto gives -1). The show should move on to another photo, and the HiddenPhotos value should hold that path. The file itself must still be on disk.

The followed folder is the likely way hidden photos come back. Listing the folder again probably just builds the album from whatever files are present. I'd rather have the profile own the hidden set and have the folder-follow path consult it than filter inside the dialog. Then a restart and a re-listing behave the same way. Paths need to compare case-insensitively, because the folder listing and the stored list may differ in case. A test should look up the hidden set with an upper-cased path and still find it.

Showing a photo again is the other half. After it is unhidden and saved, a reopened album should list it again, at the end. The HiddenPhotos value should then be empty, so an album with nothing hidden stores as it did before. With a followed folder, unhiding alone should not change the current photo count, which stays at two. It is the next folder listing that brings the photo back, in the folder's order, which makes the full list match the original three. The dialog needs a new control ID, IDC_SHOW_HIDDEN_PHOTOS, for the user to do this. Its wiring and placement in the album dialog still need a look.

For the tests I want two cases. The first goes from the slide show: hide a photo, reload and check it is gone, unhide, save, reload and check it is last, and confirm the stored value is empty. The second works against a followed folder: set the folder, hide, save, then reopen and apply the three paths. That should yield photos one and three only, hold up under case differences, and restore all three in order after unhiding and applying again. The second test pulls in the folder-follow header for the helper that applies folder paths.